The per-block video atom search decides whether to run by reading a global video scan kind. Each scan should decide from its own job's video kind. Then a scan's block search does not depend on shared state. Tests can also exercise it without setting and resetting a global.

Today FindVideoAtoms returns 0 at once when VideoScanKind.load() is VIDEOSCAN_NONE, and otherwise files atoms, pictures and hits from the 8 MiB block. The hand thread in DiskFileScanHandThread calls it per block with no notion of which scan it belongs to. The only switch is the process-wide atomic. The tests have to set VideoScanKind in SetUp, clear it in TearDown and flip it mid-test to check the early return. I want the kind to come from the caller. I'll add an int videoKind as the first parameter and test that instead of the global. The hand thread passes job.videoKind, which the job probably already carries.

I'm not keeping the global as a fallback, because that would leave two sources of truth. The header comment needs updating to say the 0 return is for VIDEOSCAN_NONE. Other callers of FindVideoAtoms still need a look. In the tests, the fixture drops its global handling and passes VIDEOSCAN_MP4 explicitly. The tests should pin down that passing VIDEOSCAN_NONE returns 0 and files nothing new into VideoInfoList.